The main window lacks several everyday editor features. Files cannot be opened by dropping them on the window. There is no redo, and undo works only inside an open cell editor, not across edits to the document. There is no Replace, no way to jump straight to a record, and no list of recently opened files. The window's size and position are not kept between runs. Users expect all of these from an editor, and adding them makes the tool practical for real editing sessions.

Today the frame explicitly calls setAcceptDrops(false), with a comment saying documents come only through the commands. Drag-enter and drop events are therefore never handled. Undo, Cut, Copy and Paste are simply forwarded to GridView::EditCommand, which acts only on an open in-place editor. I want each GridView to expose its document history as a QUndoStack. The frame will own one QUndoGroup, kept as undoGroup_, and point it at the active tab's stack whenever currentChanged fires. That way Undo and Redo follow the active tab instead of me tracking stacks by hand. In the same handler I will focus the active grid so the keyboard lands on a cell. UpdateUndoTexts probably keeps the menu texts in step with the group.

For drops I will turn setAcceptDrops on and override dragEnterEvent and dropEvent. The files should open through the same OpenFiles path used for command-line files. The opening must be deferred until the drop event has ended, because a modal wizard or message inside a drop can misbehave. A test should pin that down: the tab count is still zero right after the drop and reaches two afterwards. Paths that are missing or are folders get reported on the command line but are quietly ignored on a drop. The recent-files menu is rebuilt from the settings each time it opens, and there is also a ClearRecentFiles action. A ReplaceRequest comes from the find dialog, a go-to dialog is added, and the window geometry is restored from the settings on startup.